CPatientDoc's public interface exposes pieces that only the tests use. The library never calls SetRoot, which swaps in a hand-built tree, or the depth-first reference searches FindNode, GetChildEntry and FindField. Because they are public, any caller can replace the tree or walk it directly, even though these are meant only as test scaffolding and as the definition the index-backed queries are checked against. I want them off the public surface so the library's real API is what callers see. The tests must keep every check they make today, with no loss of coverage.

Today CPatientDoc declares SetRoot and the three static searches, FindNode, GetChildEntry and FindField, in its public section. The header says SetRoot replaces the tree with one built elsewhere and that every earlier handle then designates nothing. It says the searches are the plain depth-first walks that define what a handle designates, and that the queries answer the same through the index built at load. The private section starts after them and holds LookUpField and m_pRoot. Inside the library these members have no callers. The tests are the only users: the random-tree index test, the deep-chain test, the reference loader that builds a tree from XML, and the patient-doc fixtures.

Several fixes are possible. One is to delete the members outright. That fails because the tests need SetRoot to feed in hand-built trees, and they need the depth-first searches as an independent oracle for the index. Another is to keep them public with a comment saying "tests only", but that leaves the surface exactly as it is now. A third is to befriend each test or fixture one by one, which spreads test names through a library header. What I'll do is move SetRoot and the three searches into the private section and befriend a single test-access class, CPatientDocTestAccess, which lives beside the tests in tests/document/PatientDocTestAccess.h. That class forwards to the private members through static wrappers: SetRoot(doc, root), FindNode, GetChildEntry and FindField. The header keeps one friend line with a comment naming it as the tests' only way in, so the library side does not depend on any test.

Declaration order matters. The private label moves up so that it sits before SetRoot, and the searches then fall under it. LookUpField and the members stay private. Root(), Swap and all the Get* queries stay public, because the tests still read doc.Root() and call the queries directly.

Every test caller then has to change. The random-tree index test's SReference helper switches its lookups to the access class. So do its loop over GetChildEntry, which compares against GetModID for indexes from -1 through the modality count, and the search checks in DepthFirstSearchNeverYieldsTheStartingNode. The deep-chain test, the reference loader and each patient-doc fixture that calls doc.SetRoot change the same way. Each of these files also needs to include the new access header. Other test files may touch these members too, and a build will surface any I miss, since the calls will no longer compile.

Behaviour has to stay identical, because the wrappers only forward. The edge cases the tests already pin down keep their meaning. FindNode returns null for the starting node itself, for handle 0 and for a null root. FindField leaves the record untouched on a miss. GetChildEntry gives nothing for index -1 or one past the end. Handles from a tree freed before loading designate nothing. The deep chain on a small stack is still queried and freed without recursion trouble.

I'm not adding new assertions. What matters is that every existing test compiles through the access class and passes unchanged, and that code outside the tests can no longer call SetRoot or the searches. Checking that second part would take a compile-fail test. It's probably not worth one here, and the header's private placement makes the intent clear.